The tiled sweep that accumulates pairwise row metrics (the sum-based metrics and the max-absolute one) still updates the eight block-column accumulators of each chunk column one at a time, so it leaves most of a modern CPU's vector width unused. I want the sweep to run noticeably faster on AVX2 and AVX-512 machines. The same binary must still run on CPUs without those extensions. Every distance must stay bit-for-bit identical to the plain per-pair loop, including zeros, infinities and NaN handling, because the benchmark and the peers compare results exactly.

Today `foldChunkEntry` takes the cache line of `kLanes` accumulators for one chunk column and runs a scalar loop over the eight block columns. When `skipLanes` is non-zero, it tests each bit inside the loop, so the work is branchy and lane-at-a-time. `foldBlockEntry` walks one block lane across the chunk's columns with stride `kLanes`, calling `Terms::fold` per column in plain loops before, between and after the shared rows. Each policy's `fold` is a scalar function that returns the new accumulator. `sweepTile` is compiled once for the baseline target, so even where the compiler could widen these loops it cannot use AVX2 or AVX-512 registers.

The chunk-entry update is the natural vector operation. One term goes into eight adjacent doubles, which is exactly one 512-bit vector. I'll use a GCC `vector_size` type of `kLanes` doubles, broadcast the term into it, load the line, fold, and store back. I use memcpy for the load and store so I make no alignment or aliasing assumption about `acc`. I prefer the generic vector extension over hand-written intrinsics because one source then serves every target: under `target_clones("avx512f", "avx2", "default")` on `sweepTile`, the inlined helpers should be compiled into each clone with the right width, and the default clone still runs everywhere. Since `kLanes` is now tied to an eight-element initializer, I'll note that next to the constant.

The skip mask can't stay as a per-lane branch inside a vector update. Instead, skipped lanes receive +0.0 in place of the term. I have to check that this leaves them bit-identical. For the sums, x + (+0.0) equals x for every x except -0.0, and NaN stays NaN. An accumulator starts at +0.0 and, under round-to-nearest, an exact zero sum is +0.0, so it never reaches -0.0. For the max fold, `t > acc ? t : acc` with t = +0.0 keeps acc whenever acc >= +0.0, and also keeps NaN because the comparison is false. Max accumulators start at 0.0 and only grow, so they stay >= +0.0. I'll write this argument in a comment so nobody later swaps +0.0 for something that breaks it.

For the block-entry path, the accesses are strided, so a vector is the wrong tool. I'll factor the repeated runs into a small helper that adds the term to every `kLanes`-th element over a range, unrolled by four, and reuse it for the gaps and the tail. The order of additions per accumulator is unchanged, which is what keeps results identical.

The policies' `fold` has to change shape to work on both doubles and vectors. I'll make it a template that takes the accumulator and the term by reference and updates in place, so no wide vector passes by value across a function boundary, where GCC warns about ABI differences between clones. Every caller of `fold` that relies on the returned value needs updating to the in-place form. That probably includes the per-pair kernels and any other sweep, which I still need to look at.

Tests must pin down bit-exact equality against the plain pair loop, run through each clone if I can force the dispatch. They should cover chunk entries with various `skipLanes` masks, rows whose exact sums are zero, infinite terms, and NaN-producing pairs, for both a sum metric and the max-absolute metric. They should also cover chunk widths that are not multiples of four, so the unrolled runs' remainder loops are exercised. The benchmark's bit-for-bit check gives a second guard on real matrices.